Progress throttling is written three separate times: in the terminals window's collecting observer, in its per-row job board, and in the command-line progress board. Each copy has its own rules and none has a test of its own. I want one shared throttle, with behaviour a test can pin down, used in all three places.

Today each place keeps its own timestamps. `Collecting::OnProgress` keeps a map of `steady_clock::time_point` per device and drops a report while `now - last < kProgressEvery`. `RowBoard::Progress` also lets a report through whenever the phase changes. `ProgressBoard` draws on its first report and then waits `kRedrawMs` between draws, tracked in `lastDrawMs_`. The three rules differ in small ways and are easy to let drift apart. I'll put them into one class that works in integer milliseconds, so the CLI's injected clock and a test can drive it directly. That means `kProgressEvery` becomes a millisecond count, and `kRedrawMs` moves into the header.

In `OnProgress` I take steady-clock milliseconds since the epoch. The map entry is created with `try_emplace(device, kProgressEveryMs)` and then asked whether the report is due, still under the mutex. This check stays time-only, as it is today. `RowBoard` probably needs a `NowMs()` helper. `ProgressBoard::Redraw` has to mark the time it drew, because `Tick` can redraw without going through `Update`. The test should cover five things. The first report passes. A report inside the interval is dropped. A report at exactly the interval passes. A change of phase passes at any time. After a mark, the next pass waits a full interval.